When reading event memory over the direct protocol, one damaged answer from the device (for example a failed checksum) aborts the whole read instead of being asked for again. A single corrupted reply should cost only one extra request, and the full set of events should still come back.

Today ReadEventMemory probably treats a bad-checksum answer as a final failure of the transfer and never re-sends the request. The test already covers reads with and without acknowledgement, and it covers the case where fewer events come back than were asked for, which returns kEventsIncomplete. What nothing covers is a transient fault on the line. I want the damaged answer to fail only that attempt, so the request loop sends the same request again. Separate error handling inside ReadEventMemory would diverge from how other reads deal with faults, so I would rather reuse the existing retry path in the request loop. That path still needs a look to confirm it treats a bad check as retryable and that it has a bounded number of attempts.

The test clears the recorded requests and queues one Fault::BadCheck on the mock device. It then reads 3 events from address 300 and expects a return of 0, a table count of exactly 3 with no duplicates from the failed attempt, and exactly two requests on the wire. The incomplete-read case that follows has to keep returning kEventsIncomplete. That shows a short answer is still an error and is not mistaken for something to retry.